The support bundle still hunts for macOS-style .ips crash reports and also checks a "Retired" subfolder beside each report folder. Our crash records are now files ending in .crash.json, so the scan matches nothing and the bundle leaves out real crashes. The bundle should collect the most recent matching .crash.json records from the given folders and store them under .json names. The README and scan status should describe crash records accurately and stop mentioning the Retired folder. The diagnostics sheet should keep showing the status counts in Simplified Chinese.

Today isCandidateName accepts a file only if its name ends in ".ips", is longer than four characters and starts with one of kFilePrefixes. For every root, scan lists the root and also root + "/Retired", and counts each folder that fails to list as unavailable. Matched records are named crash-N.ips in the scan result and again in write. Because our records now end in .crash.json, nothing matches. Worse, the missing Retired folder bumps the unavailable count on every run, so the status line reports a broken folder that was never expected to exist.

I will change the suffix test to ".crash.json" and keep it exact and case-sensitive. I will also check the length against the suffix's own size, not a hard-coded 4, so that a bare ".crash.json" is still rejected. Files like "Cuewright-1.CRASH.JSON", "Cuewright-1.crash.json.txt" or a name with a trailing ".partial" must still be ignored without being counted. The prefix check stays as it is. I will drop the Retired pass entirely rather than keep it as an optional extra. Nothing writes there for these records, and keeping it would either skew the unavailable count or need special handling that means nothing here. Each root is listed once now, and a root that can't be listed counts as one unavailable folder.

Other text depends on this. The bundle entries become crash-N.json in both scan and write, since the content is JSON and the two places must agree. The README should say "raw crash records" instead of ".ips files". The status string loses "(including optional Retired)". The diagnostics sheet probably shows that status through the localisation layer. A pattern rule there has to match the new wording exactly, with its three counts, or the Chinese UI falls back to English. The pattern table grows from 18 to 19 rules for that. The sample report used by the sheet's tests also moves away from the CFBundle and EXC fields to the new record fields and build-id frames.

The scan test should run over one folder with no Retired sibling and check the counts. Good records from the app, the inference worker and a python worker inside its folder should match. Another program, a worker outside its folder, a name whose case is wrong, a symlink, a record larger than maximumRecordBytes and non-JSON content should each count as skipped. Wrong extensions, wrong case and wrong prefixes should be ignored silently. The status text should match the new format with zero unavailable folders.